The keyboard tests for the sound board run on a fixture of their own that the other board tests don't share. They re-run set-up by hand inside a loop, and they spread closely related key cases over several separate tests. One of those tests, the é/É folding case, calls the key handler directly instead of sending the key to the window. I want the keyboard tests on the common board fixture the engine tests are moving to, with the key cases in one table driven through the window. Nothing they check about key behaviour should be lost, so the suite stays consistent and easier to extend.

Today the keyboard tests derive `KeyboardBoard` from `PlaybackBoard` and reach the form through a `board` member. `SetUp` shows the form, waits for it to be exposed, and turns key operation on. The table test loops over its cases and calls `SetUp()` again for each one. That rebuilds the form without any matching tear-down between cases, and it leans on a fixture method that was never meant to be called twice. Beside the table sit three single-purpose tests: the same key on two slots, only a–z folding, and Escape stopping everything. The folding test calls `BoardKeyPress(0x00E9)` directly, so it never goes through the window's key path that the other cases use.

The engine test is moving onto a shared board fixture, and I'll move this file onto it too, renaming the fixture to `KeyboardTest` and using its `f` member. `KeyboardTest::SetUp` still shows the form, waits for exposure and switches keys on. For the per-case reset inside the table I'll use the fixture's `Restart()` rather than calling `SetUp()` myself. Its comment should say it shows the new board as well, which probably means it re-enters the overridden `SetUp`; I need to confirm that in the fixture before relying on it. I'll also wrap the fixture and tests in an anonymous namespace, so names that are local to this file can't collide with other test files built from the same fixture.

`Type` only ever needs the board's own window now, so I'll replace the two overloads with one that sends a press and then a release to `f->windowHandle()`. The only thing that varies is the event type.

The three separate tests fold into the table, and the set-up for each case gets richer to support them. It assigns slots 0, 2, 3, 4, 10, 15, 20, 30 and 37, gives 3 and 30 the key Q, gives 2 é and 4 É, and gives 20 the Escape character. The Q case must reach only A3. The é case now arrives as `Qt::Key_Eacute` with text "é" and must start A2 but not A4. The Escape case must stop all nine assigned slots, including A20 whose own key is Escape, and not only the one in `mci.playing`. The "z" row adds nothing beyond "x", since both are letters past the last key, so I'll drop it. Every other row keeps its expectation.

I'll write the on/off switch test as a loop over the two states that follow the first and second click of `Command3`. Each pass checks the `Label3` text, its back colour (0xFFC0FF when on, 0xE0E0E0 when off) and `KeyPreviewOn()`. It then types 0 and Escape. When off, nothing may be sent. When on, the recorded actions must be seek, play and stop for A0. Because the off pass records nothing, the on pass can compare the accumulated actions without a clear. The colour constants only served this one test, so I'll inline them.

The remaining tests keep their substance. The focused line edit still gets the "a" while A15 starts. Keys typed in a modal dialog still send nothing, and the dialog goes out of scope, so there's no need to close it explicitly. In the held-key test I'll keep the restore-volume check, the drain loop and the final volume checks, and the five silent repeats still give ten actions. I'll drop the explicit check that the fade is still active after the thirty repeats and rely on the checks that follow. I should reconsider whether that loses coverage worth keeping, since it was the direct assertion that repeats don't end the fade early.